The measure of how much of a cut-short disc image is present lives only in the checking code. Code that works with disc images cannot use it without reaching into the checker. It should belong with the disc image so that any image user can report coverage. The percentage behaviour must stay the same.

Today the struct ImageHeld is defined in the checker's file, next to MediaFile and CheckResult. It records the sector count from the volume descriptor and how many of those sectors, from the first on, the image holds. Its Percent() rounds half up and caps at 99 whenever held is below sectors. That is a property of a disc image, not of a check. Leaving it here would force code around DiscImage to include the checker header or to copy the struct. So I am moving it unchanged into core/posix/image.h, ahead of DiscImage, adding the algorithm include for std::min there, and including that header from this file. The alternative of a small standalone header seems like more than the struct needs.

The edge cases should carry over as they are. Zero sectors gives 0. An image short by a single sector still reads below 100. A complete image reads 100. Any callers of ImageHeld probably compile unchanged, because the type keeps its name and namespace, but the other users still need a look. A test should pin down exactly those three cases.